Changing the file list's sort order or view from the menus can happen while another thread is refilling the list. The change then lands mid-refill, which can leave the records in the wrong order. Sort and view changes should wait for any refill in progress, so the list always ends up consistent.

Right now SetSortMarks calls state.fileList->SetSort directly when the menu kind is kMenuBar. ApplyStoredViewAndSort likewise calls state.fileList->SetView for each stored view bit. Neither takes a turn on state.fileListGate, but refills do. RefillFileList's Fill reads the sort order and view, so a change made on another thread can interleave with a running fill. I'll add SetFileListView and SetFileListSort beside RefillFileList. Each holds a FillTurn on the gate for the duration of the call, and I'll route both call sites here through them. Wrapping the menu handlers in a FillTurn inline would work too, but a helper keeps every future caller honest. Other direct SetSort/SetView calls elsewhere probably need the same treatment and still need a look.

A test should hold the gate, then request kSortNameDescending from another thread and wait until it is pending. It should check that the names are still ascending, then release the gate. After the sorting thread is joined and the app is idle, the records should read in descending order.